--color-by only takes x, y or z, which fills a grid's faces. Users want to colour points and lines by a data column, and to size points by one, naming the column by number or header name. Check_request must accept these requests on any device. It must reject a column asked of a formula, with a clear usage message, since a formula has no columns.

Today check_request tests only whether colour_by is something other than none. If so, it looks at the device class and refuses with an EXIT_USAGE error when the device cannot fill faces. The option parser is gaining a column form: a value other than x, y or z lands in r.colour_column, and there is a --size-by for a size column. Colouring points or lines by a column does not need filled faces, so I will run the fill check only when colour_column is empty. I still need to check whether the parser can leave colour_by set when a column is given.

The column forms only make sense for data files. When there are no files and a formula is set, I will refuse both options in one loop over the two column strings. The message names the option and the column. For --color-by it adds that x, y or z colours a formula's faces. A test should pin down three things: --color-by with a column name passes on a device that draws no filled faces, --size-by with a formula fails with EXIT_USAGE and that message, and --color-by z still fails on such a device.